The print layout's column sizing checks cover dates, timestamps and numbers, but not time-only or Boolean fields. A time column wants to fit an hour, an am/pm marker and similar text, and a Boolean column shows custom true/false words. Both should get columns their cells fit in, and a blank cell must not count as fitting.

Today `widestDateTimes` loops over every month, over days 22 to 28 and over hours 10 and 22, and switches on the data type inside. For a time field the date never matters, so it emits the same two texts 84 times. For a date field the hour never matters, so each date appears twice. I am turning the loop inside out: hours on the outside, an early `continue` that yields just the two times for `ftTime`, and a `break` after the first hour for `ftDate`. Timestamps keep the full set. This drops the pointless repetition without touching what the widest candidate is.

In `cellsFitTheirColumns_data` I add a "time" row with "hh:nn:ss ampm" over 23:58:59 and 08:00:00, and a "Boolean" row with "Whole;Empty" over true and false. A cell that renders empty trivially fits any width, so the loop should also assert that `DisplayText()` is non-empty. How Boolean fields get their width probably needs a look elsewhere.